The controllers that build GL nodes and launch engines take the whole main window and call back into it for paths, message boxes and closing. That makes them hard to build and test on their own. Each should get only the controls and program paths it uses, with the widget headers in their own folder.

NodeBuildController and LaunchController hold a Form1 reference. They pull widgets through window.ui(), and they ask the window for programFolder() and glWadsFolder(). They show messages parented to it, and LaunchController calls m_window.close() directly. My plan is to have each controller receive a small Controls bundle built from Form1Ui, a ProgramPaths value, the BusyFiles tracker and a plain QWidget for messages. Closing becomes a closeRequested signal that the window reacts to. The path helpers then live behind paths() on the window rather than as direct methods. Passing Form1Ui whole was an option, but it would still hand each controller every widget.

The widget headers Controls.h and Form1Ui.h move from app/ into controls/, so every includer needs its include fixed. That covers this test, the fault tests, FormDesign, LaunchController and the Controls and Form1Ui sources themselves. In this test the first-run check has to read window.paths().programFolder(). What it pins down should stay the same: the GL_WADs folder is created under the work folder, and File10 and Label10 point at it.